The replay harness can only make verification runs. For every present it reads back the whole window, computes two CRCs, and leaves the library's present waiting on the virtual vertical blank. That makes it unusable for a frame benchmark, because pacing and pixel readback dominate the time being measured. We want a measuring run that presents as fast as the game can, skips the pixel reads when nothing needs them, and records for each frame when it was presented along with whatever per-frame costs the benchmark supplies.

Right now ObservePresent calls ReadWindowImage on every present once the first frame is reached. From that image it fills a ReplayFrame with FrameCrc, FrameCrc565 and GameStateNow. It takes frameWidth and frameHeight from the image, writes any requested PNGs, applies keys, and injects a close at closeAfterFrame. Nothing turns off vsync pacing, and there is nothing to time frames with. The script struct is getting framePacing, checksums and a readCosts callback, and ReplayFrame is getting presentedAt plus a costs array, so this function has to honour and fill all of them.

I'll build the record field by field. The game state comes first. presentedAt comes from clock_gettime(CLOCK_MONOTONIC), converted to microseconds. Then readCosts fills the cost slots if the script set it. I read the image only when checksums are wanted or pngFrames is non-empty. PNG capture still has to work with checksums off, so png requests alone also trigger the read. Since the image may not exist, the frame size now comes from the RECT, right minus left and bottom minus top, which I expect to match what ReadWindowImage returned. I zero-initialise the record so crc and crc565 read as zero when nothing is read. For pacing, I call SetPresentWaitVSync(0) at frame 0 when framePacing is false. Presents before the first frame stay paced, and that's acceptable. I still need to confirm that SetPresentWaitVSync exists with that meaning.

Tests should pin down three things. Default scripts keep producing identical CRCs. With checksums off the CRCs are zero and presentedAt increases monotonically. A PNG is still written when checksums are off. readCosts should see each frame exactly once. WriteChildResults probably needs to serialise the new fields too.